Each time the PPMd text model's heap is re-reserved at a different size, the allocator frees its block and allocates a new one. This happens even when the new heap is smaller, or when a model of order 1 is only being dropped. Runs that drop and rebuild models over and over, such as fuzzing, spend more time making heaps than decoding. A smaller heap should reuse the existing block and behave exactly like a freshly made heap of that size.

Today ReserveHeap returns early only when the size is out of range or matches the current heap. For any other size it calls ReleaseHeap and then MemAllocOrDie for size / kUnit * kUnit + kUnit bytes. It zeroes the tail past the units area, because merging reads those bytes as a free-block stamp, and sets heapEnd, heapSize and the rest of the layout from the new size. I want to keep the current block whenever `allocated` already covers the bytes needed. A fresh block should be allocated, and `allocated` updated, only when there is no block or it is too small. The layout fields depend only on size, so they come out the same either way.

The subtle part is the tail. A reused block holds whatever the last model left there. The memset from size up to the needed byte count must therefore always run, not only on a new allocation, and it only needs to cover the requested region. My test fills a 4 MiB block with a nonzero pattern and then reserves 1 MiB and 3 MiB. It checks that the pointer is unchanged, that heapEnd, textLimit, unitsStart and highUnit match a fresh allocator of that size, and that every byte from mib << 20 up to heapEnd + kUnit is zero.